Two gaps in building archives and installers. An installer's script given with -z is stored without any look at it. A misspelt keyword, an out-of-range value, a missing }, a Setup program or shortcut target the archive lacks, or characters outside the ANSI code page are then skipped by the installer without a word, on the end user's machine. quz should warn about these as SCRIPT:LINE: messages with exit code 1, and still write the installer. Separately, add a tar-style -C DIR so paths after it are taken from, and stored relative to, that folder.

RunAdd reads the -z file through ReadWholeFile, turns it into a CommentBytes with PrepareComment, and moves its bytes into options.comment. After that the prepared text is gone, so nothing can look at it later. The paths are handed to the scanner as plain wide strings made from line.paths, which gives no way to say that a path belongs to another folder.

For the script, I keep the prepared CommentBytes in a variable that lives for the whole of RunAdd and copy its bytes into options instead of moving them. The check also needs the names the archive will hold, because a Setup program or shortcut target is only wrong if no member has that name. So it has to run after scanning, once items exist. I put it in a small helper that collects each item.info.name, runs the script check from cli/script_check.h, and prints each note through ui.Warn as the shown path of the comment file, a colon, the line number, a colon and the text. It also sets errorState to kExitWarning. That is a warning and not a refusal: the installer is still written, so the author learns what the installer would skip while it can still be fixed. The checker should read the text the way the module does. The conversion of a Unicode comment to ANSI now sits on its own in the archive comment code and is declared in archive/comment.h, so the checker can probably reuse it rather than carry its own copy.

The check only makes sense for an installer, so it runs only when there is a comment and either -sfx without a module or with one. It is skipped when options.comment is larger than kServiceMemoryLimit. Such a comment is refused later when the archive is written, and a pile of line warnings before that refusal would only bury the real error. I still need to confirm that the later refusal uses the same comparison, so a comment exactly at the limit is checked and not refused. Plain archives with a comment get no script warnings.

For -C, the parser now fills line.pathFolders alongside line.paths. I build each input as a path plus its folder, and an empty folder becomes an empty wide string, meaning the current folder. Indexing is guarded with i < pathFolders.size(), so a caller that leaves the vector short still works. The scanner has to accept these pairs, resolve each path under its folder, and store it relative to that folder. That side still needs a look. The archive and the -z, -sfx and -l files must keep resolving against the current folder.

Tests should pin down three things. A script with an unknown keyword, run with -sfx, prints the SCRIPT:LINE: form, exits with the warning code and still produces the installer. The same script without -sfx, or over the size limit, prints no script warnings. And -C myapp . stores myapp's contents at the top of the archive.